Tests redirect the Windows known folders through a separate process-wide lookup hook. The other Win32 calls are faked through the shared call table instead, so there are two mechanisms to keep in step. Folder lookups, the Windows directory query and the file-attribute check should all be replaceable the same way, with restoration that is tied to scope.

Right now the header exposes setKnownFolderLookup, a std::function held in a static. knownFolder uses it instead of SHGetKnownFolderPath whenever it is set. windowsFolder and isFile still call GetWindowsDirectoryW and GetFileAttributesW directly, so tests cannot reach them. Meanwhile the file code already routes its calls through win32FileCalls(). Having two hooks is the problem: a test that fakes one can forget the other, and the WindowsConfig fixture has to save and restore the lookup by hand. I drop the hook and the <functional> include. systemKnownFolder, windowsFolder and isFile go through win32FileCalls() instead. The header comment now points to the shGetKnownFolderPath entry as the test seam.

The table needs entries for those three calls, probably along with closeHandle and getFileType for the Handle code. The real table's definition also has to move out of this file. Tests need a scoped fake for the folders plus a scoped restore of the table, which replaces destructors that reassign the real table. knownFolder keeps rejecting non-absolute answers. The test with an empty path, "ProgramData" and "\ProgramData" as answers should still see configDirectory() come back empty when the answer is injected through the table.